When a bank statement is imported again, entries that were already imported in an earlier run should not be added a second time. Today the summary shown after pressing proceed only counts how many transactions were added and how many statement entries were left out. It does not say why. A user who re-imports an overlapping statement cannot tell an entry they unchecked from one skipped as a duplicate. The summary should say how many of the left-out entries were imported before. The rest of the message, including the offer to show the newest month, should stay as it is.

The summary after proceeding reads like "2 transactions were added. 1 entry of the statement was left out.", followed by the offer to jump to the newest added transaction's month when that month is not the one shown. Left-out entries are all counted the same way, so a duplicate from an earlier import looks exactly like a row the user unchecked. The data module already records imported entries through StoreImportedEntries. I need to check how the import window decides that a statement row matches one of those. Probably it uses reference, account, date and amount together.

I want the reason in the sentence the user already reads. The message becomes "... was left out (1 imported before)." I am not adding a separate sentence or a second dialog, because the count belongs to the left-out total it explains. When no entry was imported before, the parenthesis must not appear at all. The existing data rows already pin that down, since their expected texts stay unchanged. Singular and plural already depend on the numbers, and the parenthetical count should be worded so it fits both. The newest-month offer must consider only what was really added. In the new case the March "Gym" row is a duplicate, so the offer names February 2024 (the Bakery row), not March.

The test function gains a boolean column, gymImportedBefore, and the existing rows pass false. When it is true, the test stores a TTransaction dated 2024-03-01 with outflow 30, reference "G1" and account "111" through StoreImportedEntries before the main window opens. It also checks that exactly one entry was stored. I still need to confirm that "111" is the account the fixture's statement import uses, or the match will fail for the wrong reason. In that row nothing is unchecked and the answer is No. The message must therefore read "2 transactions were added. 1 entry of the statement was left out (1 imported before)." followed by the February offer, and the shown month must stay 202403.

On the production side, the import window has to treat previously imported rows as left out, whatever their check state, and keep a separate count of them. That count goes into the summary text. The newest-month calculation must skip those rows. The earlier test proceedAddsExactlyTheCheckedRows should still hold, because it seeds no earlier imports.